A scenario can set a plug-in's parameters only once, before the render starts. We cannot test how a plug-in reacts when a user turns a control during playback. Scenarios need a way to schedule parameter settings at given times in a render. Separately, telling plug-ins they run in real time should not require real-time pacing of the blocks.

Today a PluginSpec holds only a bundle and one list of ParameterSetting that is applied up front. The Scenario's single `realtime` flag does two jobs: it tells the plug-ins they run in real time, and it paces blocks in real time. I'm giving PluginSpec a time-ordered list of timed changes. Each change holds a `seconds` offset, counted from the render's first sample, and its own parameter list. This reuses ParameterSetting, so the existing parsing and applying carry over. The renderer makes each change before the block that holds its time. It does this per pass, with a cursor that resets at the start of each pass. I'm not interpolating values inside a block, because a user at the controls would not do that either.

I'm splitting pacing into a separate `paced` flag that defaults to `realtime`, so existing scenarios behave the same. The loader has to sort changes stably by time, reject negative seconds, and require a "seconds" key. Tests should check several things: a change at 0 applies before the first block, a change that falls mid-block applies before that block, changes with equal times keep their given order, and each pass makes the same changes again.